When list reads run off the UI thread, a write the user has just made does not appear in the lists until a background read has finished. At startup nothing shows until the whole active list has been read. During a burst of writes, a read that began before a write can finish after it and briefly remove rows already on screen. A single change can also make watchers walk a large list twice. I want a user's own writes to show at once and never disappear, watchers told once per change, the first screenful shown quickly at start with the full list following, and tests that hold all of this in place.

Today the off-UI-thread test sets `setReadsOffUiThread(true)`, restores it with a small local guard, then for each kind of change calls the change, waits for `settled()` and compares every list provider with a full re-read. That only checks the end state. It never looks at what the lists show while the worker is still reading, and it never checks whether a late read replaces newer rows. The burst section adds twenty memos and processes events now and then, but it only checks the state after everything settles.

The fix belongs in the provider. On a store change, `StoreQueryProvider` applies the writes logged since the last read directly to the shown value through `applyOwnWrites` and emits `changed` once. Each worker read records the log position it started from. When it returns, a result older than a patch done since is dropped while another read is pending. A result equal to the patched value keeps the value and tells no one. At start the provider does a bounded first read and then hands the full read to the worker. `TagIndexProvider` also moves its recompute onto a worker so a recompute does not walk the whole list on the UI thread. Doing the patch on the UI thread, instead of reading faster, is the only way the user's own rows can appear before any read returns.

To test the in-between state, the test has to hold the worker still. I want a gate that uses the scripted factory's `rule` hook and spins while a read-only connection is being opened and the gate is closed. Only worker reads should open read-only connections, so UI-thread writes still go through. The closed flag lives in a shared atomic because the rule lambda can outlive the gate object. The gate's destructor turns off reads off the UI thread again. Both tests use it.

In the change loop I close the gate, apply the change and process events once so the change event arrives. The lists must already equal a full re-read at that point. I also count `changed` on the active list and require exactly one after the worker settles, so an identical read emits nothing. The clock moves forward before each change, and once between the first two adds. If two memos share a creation time, an unpinned memo returning to its place has no single correct position, and the patched order and the re-read could differ for no real reason.

In the burst section I watch `changed` and require the active count never to drop. A stale read that removes rows already shown fails there. This relies on the burst only adding and pinning memos. The later move to trash comes after the watch is disconnected.

The new test adds more than a screenful of memos, one minute apart, with one pinned, then reads the full list. With the gate closed, the provider must already have a value, still report `reading()`, and hold exactly `kFirstScreenful` rows. Those rows must be the start of the full list, so pin order counts. That bounded read probably has to avoid a new read-only connection, or it would wait on the gate. After the gate opens, `waitUntil` should see reading stop and the value equal the whole list.